The colour helpers in this header use PascalCase names (RgbFromColour, ColourFromRgb, QColorFromColour). The rest of the code base is moving to lowerCamelCase for free functions, so these stand out. They should follow the same convention, and every caller should be updated.

These three inline helpers convert between the packed int32_t colour (red in the low byte, then green, then blue) and Qt's QRgb and QColor. QColorFromColour calls RgbFromColour internally. The project is switching to lowerCamelCase for free functions: blit, clipBlock, colourSheet, getSetting, parseColour and the options page accessors are all being renamed to that style. These helpers are now the odd ones out. A leading "Q" also makes QColorFromColour look like it belongs to Qt, and qColorFromColour reads less like a Qt API. I'll rename them in place and keep their bodies and signatures exactly the same, so behaviour cannot change. I considered adding deprecated aliases, but the callers are all internal and are being updated at the same time, so aliases would only add clutter.

Every call site needs the same edit. That includes the internal call inside qColorFromColour, colourSheet, ColourBox::paintEvent, setTextColour in the options pages, and textColour in the options test. Anything missed will fail to compile, so a full build is the check. The existing tests, such as the label-colour assertions, should keep passing unchanged. A round-trip test of colourFromRgb(rgbFromColour(x)) would make sure the byte order is still right.